In the print dialog, picking a different page layout from the layout library does not carry through to the rest of the dialog. The chosen layout may have its own clue-heading labels (for example a combined clues object reading "Left:Right"), a different grid style (skeleton versus boxed), and a different set of text objects that need fonts. Today the dialog keeps showing the old labels, the old skeleton checkbox state and the old font list, so what gets printed disagrees with what the user sees. After choosing a layout, the labels, their edit fields, the grid style and its stored setting, and the font entries and font menu should all follow the new layout.

As far as I can tell, the dialog's choosePageLayout flow opens the layout library, and when the user clicks select it stores the chosen PageLayout in the dialog's record. The values derived from the layout were probably read once, when the dialog was built from the puzzle's own layout, and nothing reads them again after a new layout is chosen. Those values are the across and down labels, the text in acrossEdit and downEdit, the skeletonBox state (the grid object's transparent flag), and the font entries that PrintJob::fontEntries works out from the layout. So I need to find and reuse that setup code, not write a second copy of it.

I plan to pull the code that reads labels, grid kind and fonts from a layout into one helper. The constructor and choosePageLayout will both call it after the record's layout is set. The simpler alternative of refreshing only the font list would still leave the labels and the skeleton box stale. I also want toggling the skeleton box to update the stored reports setting (useBoxes as its inverse), because the user expects the choice to persist. Setting the checkbox programmatically should trigger that same path, or else I write the stored setting directly. I need to check that the checkbox's signal handler doesn't in turn overwrite the new layout's grid object in a way that breaks record equality.

There are some edge cases. A layout whose combined clues text splits into labels on a colon has to produce both halves. The font menu has to be rebuilt rather than appended to, so stale actions disappear. If the user cancels the library, nothing should change.

The test writes a "Split" layout into the data folder's layout file with PageLayoutFile. It makes object 2 (the grid) the opposite kind to the built-in default, so the skeleton state really has to change. It checks that the box starts in the other state, selects through LayoutLibrary, and then asserts the record's layout, both labels and both edit fields, the checkbox, storedReports().useBoxes, and that the font entries and menu action count match PrintJob::fontEntries for the new layout.